The connect call for the Inventory menu action in the company form constructor is laid out differently from the neighbouring Export connect. Its one-statement lambda sits on its own indented line, while the sibling puts it on the continuation line. The calls should read consistently. Behaviour must not change.

In the frmCompany constructor, the handler for mnuToolsInventory is a lambda that only calls ExportCurrentInventory with this, the current text of cboCompanies, and CompPath(). It is written as an opened block spread over three lines. The next connect, for mnuToolsExport, passes a similar one-call lambda inline on a continuation line after the receiver argument. The difference is only formatting. It probably comes from the formatter's column limit, or from someone editing by hand without running the formatter.

I am reformatting only the Inventory connect to match the Export style, with the lambda kept whole on a continuation line. The mnuToolsImport lambda stays in block form. It is not shown in full here, and it likely has more than one statement, which is a fair reason for the multi-line layout. The signal, the receiver and the captured this stay the same, so there is nothing to test beyond checking that it still builds. The fuller fix would be to re-run the project's formatter over the file.